When the Docker engine in use is too old for health checks (API below 1.24), the pane gives no clear sign of it. It should say the engine is too old, naming its API version and the minimum needed, and treat that engine as unusable rather than reading its containers.

In this file, errorTextOf shows the error's own detail only for DockerError::Kind::Unreachable, and store counts SocketNotFound or Unreachable as a missing engine, which clears the container list. Every other kind falls back to the generic "not running" or "not answering" texts. The client now asks a new engine for its version first and returns its own error when the API is too old. That error carries a detail text meant for the user, and it fits the same branch as the SSH and configuration failures the locator and the SSH forward report. The kind is therefore broadened and renamed from Unreachable to Unusable, since an engine that answers but is too old is not "unreachable". I rename the kind in both places here rather than adding a separate kind, so the engine-missing handling and the detail text stay a single path.

The enum itself and its factory (unreachable becomes unusable) need renaming wherever they are declared. Any remaining users of the old name probably need a look too. The client test should pin down the exact message for a /version reply of 1.23.